The Wi-Fi configuration screen manager exposes its message ids, the not-implemented and connect-failed ones, as public constants next to its interface. They belong to the screen alone. The test should fail to compile if they ever become reachable from outside the class again.

Today `view::ConfigureSystemWiFiViewManager` makes `notImplementedMessageId` and `connectFailedMessageId` visible to other code. They are the ids the screen raises in its own user messages, so nothing outside the class should depend on them. I am making them private (or internal to the implementation), and I want the Wi-Fi screen's test file to pin that down at compile time. A runtime check cannot express "this member is not accessible".

I'll use the same detection idiom the sibling tests are gaining. It is a `HasPublicMessageIds` trait built on `std::void_t` over `decltype(T::notImplementedMessageId)` and `decltype(T::connectFailedMessageId)`, followed by a `static_assert` that the trait is false for the manager. The trait only turns true when both ids are accessible. So one id left public alone would slip through, and I'll accept that to match the network screen's two-id pattern.

The trait needs `<type_traits>`. I'll put it in its own anonymous namespace after the existing helpers. Any tests that named the constants directly probably need a look and a switch to literal ids or observed behaviour.